Hands played under a pay table other than the designed one get hold advice and a perfect-play return figured as if the designed pays applied. The statistics, the history advice and the trainer's return line all report numbers for the wrong game. These figures should be worked out from the pay table actually in play, and advice should be withheld when it cannot be.

The analyst interface only takes a game code. That is adviseHold(gameCode, dealt, held) and perfectPlay(gameCode, cancel), so every answer describes the game as designed. The recorder asks adviseHold for each recorded hand even when the hand carried its own pay table, so the advice and EVs it stores can be wrong. The statistics loader has no way to value a "Jacks or Better (8/5)" style entry at all. I will add two virtual methods to the interface, both with conservative defaults. adviseHoldIn takes an optional cGame. A null game, or one equal to constants::designedGame(gameCode), falls through to adviseHold; any other game yields nullopt. perfectPlayOf(const cGame&, cancel) returns nullopt by default. I am not making them pure, because that way existing analysts that only know the catalogue stay correct instead of confidently answering the wrong question.

cAdvisorAnalyst then overrides both. It advises from the given cGame and returns nullopt on exceptions for cards outside the deck. It values games through gameReturnKeepingNoTables, returning nullopt on cancel or on rules it cannot take. The recorder switches to adviseHoldIn with hand.game.get(). The loader looks up each table's latest pays and calls perfectPlayOf. Tests should pin down three cases: the default adviseHoldIn gives nullopt for a non-designed table, null and designed games still delegate, and the default perfectPlayOf gives nullopt.